An ordered trigram search read through a cursor queries the full-text index twice: once for the first-rows shape and again for the whole statement when the cursor hands over. The first-rows budget also counts the look-up itself, so it has to be generous. The wanted outcome is that both shapes of one reader share a single look-up, and that the budget counts only the walk. A reader that is set aside while other statements change rows must still see those new matches.

Today the engine gives a first-rows shape a processor-time budget (15 ms by default). The progress handler interrupts the shape once stepBudgetEnd_ passes, and the cursor then runs the whole statement. Both shapes hold the same "IN (SELECT rowid FROM … MATCH …)" sub-select, so the full-text index is read twice, and the first read is charged against the budget. I want a per-engine store of match lists, registered on the connection next to the SQL Server functions. Each cursor holds its own lists and makes them active around sqlite3_step. Only the shapes of a first-rows reader read through this store.

The look-up should not eat the walk's budget, so the store reports through a callback when it starts and stops looking up. pauseStepBudget then saves the time left and clears the end, and it restores the end when the look-up finishes. It does nothing when no budget is running. endStepBudget must also clear the saved remainder. With the look-up excluded, the budget can drop to 5 ms. park() must clear the cursor's lists so a later statement's changes are seen. A test should count exactly one look-up across the hand-over, and it should show that a row renamed between fetches still appears.